Two test files each define their own private copy of the same classic-format map: brushes with turned, shifted and scaled textures on walls, floor and a slope. The Valve 220 and brush-primitives sample maps already live in a shared test header. The classic one does not. If the copies drift apart, the merge tests and the job-level tests quietly test different inputs. The classic sample map should be defined once and shared the same way as the others, so every brush-form test works from one source of truth.

Right now this test file holds an anonymous-namespace std::string kClassic. It is a worldspawn entity with one six-face classic brush. The faces use base/floor and base/wall, with varied offsets, rotations and scales, including a negative scale and a zero scale on the slope face. The file's two BrushForms tests feed it to Game::AddMap next to editorforms::kBrushDefMap. Another test file has a character-for-character identical kClassic, used by the merge and conversion tests. The shared editorforms header already provides kBrushDefMap and kValveMap as inline const char* const constants. The classic map is the odd one out only because it was never moved there.

I'll put the text into the editorforms namespace as kClassicMap, in the same inline const char* const style as its neighbours. Then I'll delete both local copies and point every use at the shared name. I'm not turning it into a helper that builds the map, or a fixture file on disk. The header already settles how sample maps are shared, and a plain string literal keeps the tests readable. Switching from std::string to const char* should not matter at the call sites, probably. AddMap and Maps::Add already accept kBrushDefMap in that form, so they take a const char* or something it converts to.

The map text must stay exactly as it is. The assertions depend on its contents: the "Converted 2 classic brushes" step message and the face comparisons against FirstBrushFaces. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared constant matches the text they used before. I should also check that both test files already include the editorforms header, which they must since they use kBrushDefMap.